Screenshot PNGs are written with their own temporary-file-and-rename code. That code duplicates the store's atomic writer and names its temporary files differently, so the existing orphan cleanup never recognises a leftover from a crash. Screenshots should be written the same way as device files.

Today `CGContext::writePNG` encodes the image and then writes it itself. It opens `hostPath + ".tmp-" + pid`, writes the bytes with fwrite, closes the file, renames it over the target and removes the temporary on failure. The store already has `writeFileAtomically`, whose temporaries carry `kTemporaryFilePrefix`, and `removeOrphanedTemporaryFiles` only deletes names with that prefix. A half-written `shot.png.tmp-123` left behind by a dying process would therefore stay forever. The name also depends only on the pid, so two writes to the same path from one process would share a temporary.

I can't just call `writeFileAtomically`, because it takes a device path and refuses anything it cannot map under the device root. Screenshots live on the host. So I'll split it: the device version validates and maps the path, then hands the host path to a new `writeHostFileAtomically`. `writePNG` calls that host version directly and keeps its early return on encoding failure. The `getpid` and stdio uses there may then be unneeded; I need to check the includes. A test should check that a written PNG appears with no temporary left beside it, and that a failed write leaves any existing target untouched.